The benchmark's exit status and its ratio table cannot be trusted when a timed call fails. Today failures are only picked up from what the console reporter is handed. With --benchmark_display_aggregates_only, a repetition that failed while other repetitions succeeded never reaches it, so the run can exit 0. Separately, if a benchmark's first repetition fails, Google Benchmark 1.7 crashes while computing aggregates, and the error text may never be printed. I want every failed call, in any repetition, to be reported and to make the run exit 1. Ratios built from a benchmark that failed should be shown as failed, not printed as figures.

At the moment each benchmark body calls state.SkipWithError when a call fails and then breaks out of its loop. The only place that notices this is collecting_reporter::ReportRuns. It checks run.error_occurred, pushes the benchmark name and error_message into failures_, and main turns a non-empty failures_ into exit code 1. print_row reports "not measured" when a benchmark produced no figures, and the comment on it counts a failed benchmark as one of those cases.

The trouble is that the reporter only sees what Google Benchmark decides to hand it. With --benchmark_display_aggregates_only, the display reporter is given aggregates and not individual repetitions. A repetition that failed while the others succeeded never reaches ReportRuns, so the error is lost and the exit code is 0. The ratio rows are then built from the medians of the repetitions that did succeed. Those are not the median of all repetitions, yet they are printed as if they were. Separately, Google Benchmark 1.7 crashes while computing aggregates for a benchmark whose first repetition failed. In that case the reporter never runs and nothing explains what went wrong.

So I'll record the failure at the point where it happens, not afterwards from the report. I'll add a fail(state, what) helper. It appends the benchmark name and the message to a global list, prints "FAILED name: what" to stderr straight away so the text comes out before any crash in aggregation, and then still calls SkipWithError so the reporters mark the run as failed. Every existing SkipWithError call goes through fail, and that includes the one inside skip(). The threaded benchmarks mean two threads can fail at the same moment, so the list needs a mutex.

fail also needs the benchmark's name. Adding a name parameter to every body would be noisy. Instead, the add lambda in register_benchmarks wraps each body in a closure that sets a thread_local running_benchmark before calling it. That variable has to be thread_local and not a plain global, because a threaded benchmark runs the wrapper on every thread, and each thread sets it for itself. The name is a const char* pointing at constexpr arrays, so it stays valid for the whole run. The wrapper captures args by value. That is fine because fx is a std::cref.

ReportRuns stays as it is, except that it now just skips error runs, and failures_ and its accessor go away. print_row takes the set of failed benchmark names. If either the numerator or the denominator of a row is in that set, the row prints "failed" instead of a value. "Not measured" then means the benchmark was filtered out and nothing else. At the end, report_failures groups the failures by benchmark and message, prints how many times each one occurred, and returns the total, and main exits 1 if that total is non-zero. A single failure on several threads, or in several repetitions, gives several entries. That is why the summary counts them instead of listing each one.

A test should force one call to fail in only some repetitions, run with --benchmark_repetitions and --benchmark_display_aggregates_only, and check three things: the exit code is 1, stderr contains the FAILED line and the counted summary, and every ratio row that uses that benchmark prints "failed". It should also check that a run with no failures exits 0 and that filtered-out rows still print "not measured".